The settings key the client keeps under HKEY_LOCAL_MACHINE inherits its parent's access list, so every local user can read what is stored there, including another person's user name. Only the system and administrators should be able to read or change that key, and nothing of the parent's "users may read" should carry through. Each user needs a key of their own, seeded once from the key an earlier release wrote, so nobody loses their settings on upgrade. Once a user's key exists, a later run must never overwrite it.

Today the tests check only that the default store writes into the clients' key under HKEY_LOCAL_MACHINE, that a written value lands as REG_SZ, and that it reads back. Nothing checks who may read the key. The key takes its access list from its parent, so ordinary users can read it. The store's write path probably has to set a protected access list when it creates the key, and I want a test that fails while the key still inherits.

A real "can a standard user read this" check would need a second account or an impersonated token. That is heavy and brittle in a unit test. Instead I read the key's DACL and turn it into SDDL text. A small helper, AccessList, opens the key with READ_CONTROL and calls RegGetKeySecurity twice, once for the size and once for the data. It converts the result with ConvertSecurityDescriptorToStringSecurityDescriptorW and frees the text with LocalFree. That needs sddl.h, which only compiles after windows.h. On any failure the helper returns an empty string, so the assertions fail visibly instead of crashing.

What the test pins down follows from SDDL. The DACL must start with "D:P", which marks it protected and not inheriting. No entry may name BU, WD, AU or IU; matching on ";XX)" ties each check to the trustee field at the end of an entry. Entries for SY and BA must be present. I also rename the test so it says both things it now checks. It writes to HKEY_LOCAL_MACHINE, so it probably only passes when run elevated, which was already true. It removes its probe value afterwards.

The second need is carrying an earlier key's settings into a user's first key. I test CopyKeyIfAbsent(fromRoot, fromPath, toRoot, toPath). It returns false when the source key is missing. It returns true when it copies into a target that does not yet exist. The copied strings must read back through a RegistrySettingsStore opened on the target. I use non-ASCII text for the user name so the wide-to-UTF-8 path gets exercised. A REG_DWORD value in the source is not one of ours and must be left behind; TypeOf on the target should report REG_NONE. After the user writes their own value, a second copy must return false and leave that value in place. This is the "once" guarantee.

That test needs two scratch keys at once, but TestKey builds its path from the process id alone. Two instances would share one key, and the first destructor would delete the tree under the other. I add a per-class counter, so each TestKey's path becomes the process id, a dash, and a running number. The existing tests need nothing else from it.

Elsewhere, the program now picks the system data dir whenever a service switch is given and no data dir is named. Carried settings can also come from a file. The elevation runner now throws with a reason instead of returning -1. Those are separate concerns. Still, the store's key creation and CopyKeyIfAbsent need a look where they are defined, to confirm the access list is set when the key is created rather than patched afterwards, and that only string values are copied.